The spi-info verb only prints a human-readable decode of the chip's SFDP data. That output is hard for scripts and test rigs to use when they want to know what the tool will actually do with a chip. With +json, spi-info should also produce a machine-readable document. It should carry the chip index, the JEDEC ID, the SFDP revision, and whether discovery would accept the chip or why it would refuse it. It should also carry the parameters discovery would take: capacity, page size, erase types, address width, 4-byte entry method, reset method and any sector map configurations.

Today spiInfo reads the SFDP header, walks the parameter headers and prints each basic parameter table or sector map table as text. The header goes into a local SfdpHeader and the table bytes live only in a temporary buffer, so once the loop ends nothing remains. To build a document I have to collect what the loop reads as it reads it: the header, the basic table with the highest revision, and the sector map dwords. I will keep these in an SpiInfoRecords value. I will make the header a reference into that record so printSfdpHeader fills it directly, and have a small keepForDocument helper store each table after it is printed. It picks the basic table by major*256+minor and truncates it to kMaxBasicTableBytes, zero-filled.

The JEDEC ID is not part of the text report, so I read it with a 0x9F transfer only in JSON mode. The plain report then sends no extra transfer. If that transfer fails I return its result. The document itself is built by a pure function, spiInfoDocument(records), so tests can feed it records directly with no hardware or transport.

For the acceptance verdict I want to reuse discovery's logic rather than restate it. decodeBasicTable already yields a BasicTableStatus and a SpiFlashInfo, so I map each status to a stable refusal name. Before that I check for a bad signature, a major revision of 0 (predates JESD216) and a missing basic table, in that order. Writing a second validator here would drift from discovery.

The subtle part is which fields stay null after a refusal. Capacity comes straight from dword 2, so I will pull the density arithmetic out of printBasicParameterTable into densityBits and share it. When the exponent is above 63 it returns 0, and the document then reports null rather than 0 bytes. Page size and reset method come only from a fully accepted table. Address bytes and the 4-byte method are already decoded when the refusal is NoResetExit or NoSoftReset, so those two statuses still report them. The address width is 3 when the method is not-needed or the extended address register, and 4 otherwise. The 0xB7 opcode method also distinguishes whether write enable comes first. Erase types are listed whenever their size is nonzero, so a refusal that fires before they are decoded leaves the array empty.

For the sector map I call sectorMapRegions for every configuration ID from 0 to 255. The first call only counts regions and the second fills them; IDs with no regions are skipped. Each region lists its size and the erase types in its mask, numbered 1 to 4. This shows every configuration, not just the one the chip currently selects, which is what someone inspecting a map needs.

Tests should drive spiInfoDocument from records through a set of cases. A 32 MiB table using 0xB7 and 0x66/0x99 should be usable. The extended-address case should report 3 address bytes and reset by ones for 8 clocks. The no-soft-reset case should keep capacity and addressing but null the page size and reset method. The 2^64-bit case should give a null capacity and empty erase types. The missing-table and bad-signature cases should each give their refusal. A two-configuration sector map should check regions and erase-type lists.